If the installer stops partway through putting files in place, because the process is killed, the device loses power, or the installer crashes, the device can be left with a mix of old and new files. The record of what was already done lives only in the running process, so nothing can put things back afterwards. An interrupted install or removal should be recoverable: a later run should be able to tell from what is on the device where each file is, and return it to how it was before. Tests should be able to stop the installer at chosen points and check this.

Today `FileChanges` creates `wceload-<pid>` under the temp folder in its constructor, first deleting any leftover folder of that name. As it works it keeps an in-memory `journal_` of placed files, removed files and made folders. Anything it sets aside goes to a numbered `<n>_old` name from `count_`. The destructor replays the journal backwards to undo and then deletes the staging folder. That only works if the process lives long enough to run the destructor. If it is killed between setting a file aside and moving the staged copy in, the old file sits under a name like `3_old` that nothing can map back to its target. The folders it made are forgotten too.

The cause is that the only record of progress is in memory, and the set-aside names carry no meaning. My fix is to make the disk itself the record. Each target gets fixed places inside staging: `Staged(target)` is staging plus `\files` plus the target path, and `Aside(target)` is staging plus `\old` plus the target path. Then for any file, checking which of the three paths exists tells me its state. I don't need a journal, or a log file that would itself have to be written safely. `Current(target)` answers where a file's contents are now. `Place`, `Remove` and their reversals, `Unplace` and `Unremove`, become per-file and idempotent, so they can run again after an interruption.

`Place` returns true at once if there is no staged copy, since that means it is already placed. It still refuses a target that is a folder, with `ERROR_ALREADY_EXISTS`. It moves an existing target aside, creating the folders above the aside path first, and puts it back if the final move fails. `Unplace` moves the target back into staging only when the staged copy is gone. It restores the aside copy only when the target is now missing. That covers a stop right after setting aside, when the target is absent and the aside copy exists. For tests to hit exactly that window, I call `StopPoint("setting aside")` between the two moves. That is probably a hook the test build uses to end the process there.

Folder creation leaves the class. `MissingFolders` works out, before anything is done, which folders above the targets do not exist. The caller can record that list and make them with `MakeFolders`. On undo, `RemoveEmptyFolders` sorts the list longest first and removes each folder, so children go before parents. `RemoveDirectoryW` simply fails on a folder that is not empty.

Construction can no longer quietly fail, so `Begin()` returns whether the staging folder was made. It no longer deletes a same-named leftover, because that folder may hold exactly what recovery needs. Instead `Discard()` deletes this run's staging. `RemoveStagingFolders()` sweeps every `wceload-*` folder in temp once recovery is done. Because the destructor no longer undoes anything, every caller of `FileChanges` needs a look: each must call `Begin`, choose between undoing and discarding explicitly, and keep the list of missing folders somewhere that survives.

Tests should run the real installer program, and should stop it at each stop point during both install and uninstall. After a following run, they should compare the whole device state to how it was before, down to files and registry lines. A differences helper keeps those failures readable. The shared `RunInstaller` and `PutTheInstallerProgramInPlace` let those tests start the program the same way the client does. The tests should also show that no `wceload-*` folder is left behind.